The comment on DokanMain only says it returns "a negative DOKAN_* result" if mounting fails. It does not say where the drive gets mounted, which negative values mean what, or that it detaches from the terminal when the console is hidden. Callers need all three to handle failures and set up the mount properly.

The declaration of DokanMain in this header says it mounts a_pOptions->DriveLetter, serves until unmounted by fusermount3 -u, umount, SIGINT or SIGTERM, and returns 0. On failure it says only "a negative DOKAN_* result", and it ends with "Main thread only." A caller cannot tell a bad drive letter from a missing FUSE setup or a mount point that won't mount. The comment also omits where the mount lands and the detach behaviour.

I'll rewrite the comment and leave the signature alone. It will name MountPointForDrive() in platform/mount_point.h as the source of the path. It will list the codes: -2 for a letter outside a-z, -3 when /dev/fuse or fusermount3 is missing, -5 when the mount point can't be mounted, and -1 for anything else. It will say the process detaches from the terminal once mounted if the console is hidden, and it will explain the main-thread rule: signals have to reach that thread. A separate header is also gaining ERROR_INVALID_FUNCTION = 1. Whether anything returns that still needs a look.

I still need to check the implementation against these numbers, because the comment is only useful if they match. A test should call DokanMain with a drive letter outside a-z and assert -2.